The message numbers behind the S19 reader's error texts no longer match how the language table is being laid out. Messages for newer features are scattered across unrelated ranges, and some driver texts are still hard-coded in English. The table is being regrouped into compact blocks. The S19 reader's texts for line position, overlong lines, data after the end record, oversized count or termination records, count mismatches and overflow must point at their new numbers. Users must still see exactly the same wording in every language, and no message may come out empty or wrong.

When this file reports a problem with a record line, it looks up its wording by number through GetLngText. S19_Line_Text builds the prefix from 381, then 1501, then the line number. Read_Lines picks a reason from several numbers. 1502 covers an overlong line, and it is used twice: once for a line over kS19MaxLineLength and once when file.too_long is set after the loop. 1505 covers data after the end record. 1503 follows the "Record_Type " prefix. 1504 is the count mismatch, followed by ", Ist=". 1507 is the overflow case. The language table is being renumbered so these reader messages sit in one block at 1030 and up. Every call site has to follow, or it will fetch a different message or none.

I will simply change the numbers at each call: 1501 becomes 1030, 1502 becomes 1031, 1503 becomes 1032, 1504 becomes 1033, 1505 becomes 1034 and 1507 becomes 1036. The offsets stay the same, so the mapping is easy to check. I considered keeping the old numbers and adding aliases in the table. But those numbers are being reused by the wider regrouping: 1123, for example, becomes the socketcand "no server" text while the help text moves to 1028. Aliases would collide, so one clean move is better. The string building around each lookup stays untouched, which keeps the output identical.

The same block is shared with other places, so they have to move together. The S0 scanner also reports an overlong line with 1502 through S19_Line_Text, and its overlong section text uses 1509, which becomes 1038. The other groups move in the same pass: the script-reader limits, CAN identifier range, driver channel and drain messages, help text, download error lines and file-check output. The two hard-coded socketcand strings also become table entries. Nothing in this file uses 1506 or 1508. I still need to check whether 1035 and 1037 are meant to hold them and who else refers to them.

A test should render each reader failure: an overlong line, a truncated final line, data after the end record, a count record with a wrong count, an oversized termination record, and an overflow. It should compare each against the expected text for each language. A search of the project should also confirm that no lookup of 1501 through 1509 remains.